Scratch files that the code creates are left behind on disk when they are not explicitly cleaned up, for example after a crash. There needs to be a way to open an existing file as a temporary scratch file that the operating system removes automatically once it is closed.

Today OpenFile::open takes a path together with a FileAccess and a FileShare, and close() calls CloseHandle on handle_ unless it equals kClosed. Neither of these lets me ask Windows to delete the file when its handle goes away, so a scratch file lives on until someone removes it by hand. Deleting it afterwards through a separate call breaks whenever the process dies first. The better fix is FILE_FLAG_DELETE_ON_CLOSE, which makes the OS do the cleanup. I am adding a dedicated open_scratch method instead of another FileAccess or FileShare value. Delete-on-close only makes sense with read/write access, no sharing, and OPEN_EXISTING, and a separate method fixes that combination in one place. I also set FILE_ATTRIBUTE_TEMPORARY so the cache manager tries to keep the contents in memory.

open_scratch follows the same conventions as open. It calls close() first, runs the path through detail::resolve_stand_in, returns GetLastError() when the open fails, and returns 0 on success. Because of OPEN_EXISTING, the caller has to create the file beforehand. With a share mode of 0, a second open of the same file fails while the scratch handle is held. The POSIX side, if there is one, probably needs a matching implementation, for example unlinking the file right after opening it, and the header needs the new declaration. A test should confirm that the file is gone after close(), that a missing path returns an error code, and that a concurrent open fails while the scratch handle is open.